When opening a serial port fails, the failure is hard to act on, and it is not clear that the port always ends up closed. The error text is whatever the port layer reports. It does not name the device or the setting that was refused. A half-finished open must never leave the device held: a later open would then fail as "already open", or the caller would find the port open with settings that never took. Every failed open should leave the port closed, with no line fault raised. It should report which step failed, why, and on which device. This must be testable on a pseudo-terminal.

Today setPortOpen stores baud rate, data bits, parity, stop bits and no flow control on the closed port, then calls open. If open fails, it copies the port's errorString into m_lastError, clears the error and fault, and returns false. If open succeeds but the port reports an error, it treats that as settings taken only in part and refuses the open as a whole. In both cases the caller gets only the port's own wording. Nothing says which setting the device balked at, and nothing names the device. I also want the rule "a failed open leaves the port closed" written into the contract, so it no longer depends on each branch remembering to close.

I will run the open as an ordered sequence of steps: Open, BaudRate, DataBits, Parity, StopBits, FlowControl. One helper runs each step and one abandons the open. The abandon path closes the port, records the step and the SerialPortError in a new lastOpenFailure, and builds lastError from the device name plus the step. For example, "refused the baud rate 19200" or "refused 7 data bits". When the port gives no description of its own, I fall back to a plain text for the error code, so a permission error probably reads "Permission denied". Keeping the single error check after open would be simpler, but it cannot say which setting failed. DTR and RTS are applied only after every step has passed, because a device without modem lines may ignore them.

Errors raised during these steps must not reach onError as line faults. The existing m_applyingLines flag already suppresses that for the DTR and RTS setters. I will widen it into m_checkingInline, meaning errors are handled where they arise, and hold it for the whole open. The early "Port is already open" return should also fill in lastOpenFailure, as Open with OpenError. A fresh attempt resets lastOpenFailure to NoError.

A pseudo-terminal accepts every setting, so a test cannot make a real device refuse one. I will add a test seam that, until it is given std::nullopt, makes every open fail at a chosen step with a chosen error. The steps before that step still run, and the chosen step is skipped. Injecting a fake port class would also work, but it is far heavier than one optional in the control.

The test is data-driven over every step. It covers open with PermissionError and with OpenError, the four frame settings with UnsupportedOperationError, and flow control with UnknownError. It configures "19200,e,7,2" and checks that each open fails, portOpen is false, and hasFault is false. It checks that lastOpenFailure matches the injected step and error, and that lastError contains both the slave path and the expected wording. A second control must then open the same device at once, which proves nothing still holds it. Finally, after clearing the injection, the first control must open cleanly with lastOpenFailure back to NoError. The pseudo-terminal must show 19200 baud and 2 stop bits, and the port must show even parity and 7 data bits.